Under heavy interface churn (veth pairs being created and removed in a tight loop), the rtnetlink interface reader misbehaves. Interfaces that still exist can drop out of a reading. A notification overflow abandons a dump while it is still running, so the next request gets refused. A steady stream of notifications can keep a reply from ever timing out. Readings should stay correct and bounded under churn. Entries should also carry each interface's full name and its operational state. The reader now runs on a sampling thread of its own rather than the UI thread.

Today `readRows` dumps the stats, and if the indexes match the last reading it just copies the counters. Otherwise it re-dumps the names and joins the two, dropping any counted interface that has no name on the assumption that it went away in between. Each dump goes through `dumpRows`, which repeats an interrupted dump up to `DumpAttempts` (3) times and then fails. In `dump`, an `ENOBUFS` from `recv` marks the names stale and returns `Dump::Interrupted` on the spot.

There are several faults under churn. Returning on `ENOBUFS` leaves the dump's replies unread in the socket. The kernel holds those replies back until there is room, so the dump is still in progress, and the next request gets refused. The right move is to mark names stale and keep reading to `NLMSG_DONE`. Second, a name dump flagged as interrupted can have missed an interface that is still present. The join then silently drops that interface, and the caller sees it vanish for a tick. Third, `SO_RCVTIMEO` only fires when nothing arrives at all. A flood of `RTM_NEWLINK` notifications keeps resetting it while the dump itself says nothing more, so a reading can stall indefinitely. That matters less on the UI thread's replacement, a dedicated sampling thread, than it did on the UI thread, but it is still unbounded.

I'll move the retry up a level. `dumpEntries` does a single dump, sorts what it got, and reports Complete, Interrupted or Failed. `readStats` and `readNames` pass that on. `read` loops up to `ReadAttempts` (8) times, since races come in short bursts. An interrupted stats dump is simply taken again. An interrupted names dump still keeps the names it has, but `m_namesStale` stays set. The join moves into `merge`, which rebuilds the output and reports whether every counted interface found a name. If the merge is whole, or the names dump was complete, the reading succeeds: with a complete dump, a missing name really does mean the interface left. Otherwise the whole reading is repeated. I prefer this to retrying each dump in isolation, because the stats and names have to agree with each other, not just each be uninterrupted. For the stalled dump, I'll track a steady-clock deadline of `ReplyTimeout` that resets whenever a datagram adds replies (compared through `state.replies`). If no new replies arrive before the deadline passes, the dump fails.

The entry shape changes alongside. The link facts (kind, loopback, device) become a scratch `LinkFacts` filled by `parseLink` and folded into `entry.hardware` via `isHardware` inside the names callback. That way the sysfs `device` check runs per entry during the dump. `parseLink` also reads `IFLA_OPERSTATE` into an `OperState` mapped from the `IF_OPER_*` values, defaulting to Unknown. It stops truncating names to `IfLayout::DescrMax`. Including `<linux/if.h>` instead of `<net/if.h>` provides those constants, and `<chrono>` the deadline.

Elsewhere, the buffer-based `GetIfTable` interface becomes `read(std::vector<IfEntry>&)`. The /proc fallback, the fake used in tests, the benchmarks and the factory all follow. The /proc reader fills `hardware` and `state` from sysfs. Callers that relied on the Windows-style table layout probably need a look.

Edge cases: an `IFLA_OPERSTATE` shorter than one byte is ignored. Sorting still happens on interrupted dumps, so `merge` can walk both lists in order. A `Failed` names dump re-marks stale so the next reading retries. `open` now only rejects `Dump::Failed`, so an interrupted first stats dump doesn't disable netlink. Tests should cover these cases:
- an interrupted names dump that misses a live interface is retried rather than dropped;
- `ENOBUFS` mid-dump still drains it, and the next dump works;
- replies stalled behind notifications fail within the timeout;
- operstate mapping, including unknown values;
- long names survive intact;
- the fast counters-only path still allocates nothing.